The same routine for stripping leading and trailing blanks is copied privately into several source files, each with its own comment and small variations. We want a single shared definition so every place trims text the same way and the rule lives in one spot.

Right now this file has its own anonymous-namespace TrimBlanks that strips only U+0020 from both ends. The strokes code, Form20 and a data-folder source file each carry near-identical copies. One of those copies compares against QLatin1Char(' ') and indexes with [], while the others compare against u' '. All of them behave the same today, but nothing keeps them in step, and the meaning of a "blank" is restated four times. I'm moving the function into one inline header under text, in namespace yz, with a comment saying that CR, LF and tabs belong to the text. I'm not using QString::trimmed, because it would also eat those characters and change behaviour.

Each file then includes the header and drops its private copy. Form20 is left with an empty anonymous namespace, and I can tidy that later. In this file, unqualified calls should still find yz::TrimBlanks. I still need to check that the file sits inside yz and that no other local overload makes a call ambiguous. A test should pin down that only spaces are stripped, that inner spaces and edge tabs or newlines survive, and that empty and all-space input comes back empty.